After importing a bank statement, the user often cannot see what changed. The register redraws at the old scroll position rather than where the imported records are. Records the import marks reconciled ("R") drop out of the Current view entirely. The summary does not say where to find them. Separately, the Open dialog starts wherever the system last remembered, not where a downloaded statement usually is.

Wanted: the first Open dialog of a session starts in the Downloads folder, and later ones start in the folder used last. After an import that changes anything, the register shows all records, scrolled to the first touched one, and the summary says where the changes can be seen.

Today `AskForFile` fills an `OPENFILENAMEA` with no initial directory, so the dialog opens wherever the system happens to remember. The comment assumes that is where statements were downloaded, but nothing guarantees it. After a successful import, `ImportFile` calls `CarryOutImport`, saves, and then `RefillRegister`. That function clamps the account's existing `topIndex` to `LastScreenTopIndex()` and redraws. The view therefore stays where the user was, not where the import wrote. Because the import marks matched records "R", a register in the Current view hides exactly the records the user wants to check. The summary then reports counts with no hint of why the register looks unchanged.

For the folder, I keep a file-scope `g_lastFolder` for this run. When it is empty, I fall back to the Downloads known folder from `SHGetKnownFolderPath(FOLDERID_Downloads, ...)`. That call needs `<shlobj.h>`, and its buffer must go to `CoTaskMemFree` even on failure, which is harmless with nullptr. `OPENFILENAMEA` is narrow, so I convert with `WideCharToMultiByte` into a `MAX_PATH` buffer. If that fails, I return an empty string, and the dialog gets nullptr as `lpstrInitialDir` and behaves as it does now. After a successful pick I take the folder from `nFileOffset`, but only when it is above 0 and below the path length, so an odd return never stores garbage. Keeping the folder in memory rather than persisting it is deliberate: the first open of a session should still land in Downloads.

For the register, I considered leaving `RefillRegister` reading `g_Account.topIndex` and setting it beforehand. Making the target an explicit parameter is clearer. `CarryOutImport` would need to return the index of the first record it touched, which is a change in the import code that still needs doing there. That index is then clamped to `[0, LastScreenTopIndex()]` so the last screen stays full. I switch to the All view before refilling, because the indices and the last-screen bound must be computed against the view that will actually be shown.

Switching views belongs to the main window, not to this command. Rather than reach into window globals, I pass the switch in. `RunImportCommand` changes its unused `int` parameter to a function that shows the All view, and threads it through `ImportFile`. The caller in the window procedure, and the declaration in `import_command.h`, must change with it. The summary gets an appended sentence about the All view, but only when `plan.ChangesAnything()` holds; a no-op import needs no such note. The ending-balance step now goes through a balance routine meant for after import instead of `BalanceAccount`. That routine probably needs to respect the view just switched to, and I still need to check what it must do differently.

Edge cases to consider. A save failure still refills and shows all records before returning, so the on-screen state matches memory. An import that touches nothing leaves the view alone. If `firstTouched` is negative or past the end, the clamp handles it. A file picked from a drive root gives an `nFileOffset` that still yields a usable folder. The exception boundary in `RunImportCommand` still covers the new code paths.

Tests should pin down several things. Before any import, the initial directory is Downloads; after one, it is the folder of the last file. A changing import leaves the register in the All view with `topIndex` equal to the clamped first-touched index. The summary carries the extra text only when something changed. A failed save still refills without showing the summary.